Per-character and per-panel element ids are built by pasting the raw object id straight into the id text. The characters screen builds the buttons on each character card that way, and so does the click handler that checks them. A long or unusual character id therefore yields an unbounded element id. If the view ever changes how it builds these ids, the click handler may stop matching them, and Save, Edit, reference and sheet clicks would be lost. Card element ids should stay bounded, and the screen and the click handling should always agree on them.

Today the click handler loops over the character ids and tests d.clicked with strings built by concatenation, such as "btn_char_save_" + id, "btn_char_edit_" + id, "btn_char_ref_" + id and "btn_char_sheet_" + id. The characters screen declares the same buttons through its own local character_id helper, which formats c.id into the pattern. The two sides happen to agree only because both embed the full id. That id has no bound, and each side derives it on its own.

I am moving every screen to one shared way of building object element ids. element_key turns an id into a bounded key, and object_element_id formats a pattern with that key. Both come from gui/view_helpers/element_ids.h. The characters screen, the panels screen and the layout screen all switch to it. That means this handler must switch too, or it would test ids that are no longer declared. I compute the key once per character at the top of the loop and use it for all four button ids, so it matches what the card declares. Copying the key logic into this handler would only reproduce the drift I am trying to remove. The check on field_char_desc is not tied to a character id, so it stays as it is.

For the edge cases, it probably matters how element_key treats ids that are long or share a prefix, since two characters whose keys collide would answer each other's clicks. That needs a look. A test should declare a card for a character with a long id, click each of its four buttons, and check that the right action fires for that character only.